The table benchmark swaps the global FileList for its own list file in three places and puts the old value back by hand. If anything between the swap and the restore throws, FileList is left pointing at a file that was freed or never released. That can happen in the line-count check, in CheckOrder, or inside TabOpen or LoadObjectLines. The process may keep running or report the error, so a dangling global is a real hazard. I want FileList restored and every list file released on every exit path, with the same measurements as today.

Right now TimeOpen, IndexBytes and MeasureTableList each save FileList into a local, point it at a freshly made WFile, do their work and then restore it. IndexBytes and MeasureTableList use raw new and delete for this. TimeOpen holds its files in unique_ptrs, so the files are freed on unwind. But nothing puts FileList back on that path. In IndexBytes a throw from TabOpen leaks the WFile and leaves FileList on it. In MeasureTableList a throw from CheckOrder or TimePage does the same. The cause is the same in all three: the pointer swap and the file's lifetime are managed separately and by hand.

I'll give the pair one owner. It will be a small non-copyable class that makes the WFile from a path, remembers the FileList it replaces, sets FileList to its file and puts the old value back in its destructor. Holding only the file in a unique_ptr would fix the leak but still leave the global dangling. A scope guard for the restore alone would still leave two things to keep in step. Tying both to one object makes the invariant local: while the object lives, FileList is its file. The benchmark sets FileList and then reads it back for TabOpen, so that pattern still works.

The main edge case is nesting order, because each object restores whatever it saw on construction. In TimeOpen the table's file from the last pass is still alive when the baseline file is made. So the baseline goes into its own block, and it saves and then restores the table's file. Only after that does TabClose run and the open object get reset, which brings back the caller's value. Then a new open object is made. The order stays strictly last-in, first-out. There is one real difference: FileList now keeps pointing at the table's file while the table is open between passes, where before it went back to the saved value at once. Nothing in the loop seems to depend on that, but I should check that LineCount and TabClose don't care. The same goes for MeasureTableList. The list object there lives to the end of the function, so FileList stays on it through the printf and return. It is probably destroyed before the table, since the table is declared earlier. The table is already closed by then, but it's worth confirming that its destructor doesn't touch FileList.

IndexBytes gets a block around open, measure, count and close, so the file and the swap end before the separate key allocations are measured. That keeps the heap figures comparable to before. The WFile is still created before HeapInUse is first read, so its own allocation stays out of the open figure as it is now. The timing in TimeOpen still starts before the baseline file is made and stops after LoadObjectLines. For the table it still covers making the file and TabOpen. So the ratios should not move. Nothing else needs to change. The include reordering elsewhere is unrelated.

A test should check that FileList is the same after each measuring function as before it, both on success and when something throws. A forced line-count mismatch or a failing CheckOrder would do for the throw. It should also check that the line counts and the open and page ratios come out as they did.